Today any frame that begins with ":" is treated as Modbus ASC text. An RTU frame to or from address 0x3A also begins with that byte, so it gets mislabelled in the log, stop commands can be misread, and replies or requests get cut wrongly. Frames need to be sorted into the framing they actually use.

Right now several places decide framing from the first byte alone. frameCommandCode takes the ASC path whenever frame[0] is ':'. RequestGatherer treats a pending request as ASC and waits for LF in the same case. ReplyGatherer accepts any ":"-led line up to its LF at the front of the buffer. Address 0x3A is exactly ':', so RTU traffic to that slave takes the wrong path. To fix this, the codec needs three helpers. StartsLikeAsc checks ":" followed by hex digits, as far as those bytes are present. This works because an RTU frame's byte 2 is a length, far below '0'. IsWholeRtuFrame checks the announced length 5 + byte 2 and the CRC. FramingOf looks at a whole frame, and if it passes only one of the ASC and RTU checks it is in that framing. When both pass or neither does, it falls back to the mode selected in the window.

I use the selected mode only to break ties, not as the deciding input. That way a frame that clearly parses in the other framing is still read correctly. This means the selected mode has to reach frameCommandCode, labelLine, logTransmission, logUnmappable, isStopCommand and Transmission. StartsLikeAsc must cope with one- or two-byte buffers; the min in the slice handles that. Tests should cover the following. An RTU 0x3A frame with a valid CRC is classified as Rtu even when Asc is selected. A valid ASC frame is classified as Asc. A frame that fails both checks follows `expected`. A lone ":" counts as starting like ASC.